Entities spawned during a frame, such as a vase's loot, go straight into the room's live entity list while other code may be iterating it. Rooms need a safe way to accept new entities so that spawns join cleanly. Shared headers also need to live under core.

Right now Vase::onInteract scatters each loot stack as an ItemEntity and passes it to run->addToRoom. The in-game implementation of addToRoom releases the unique_ptr and pushes a raw pointer into Room::entities, a plain vector. Other code walks that vector directly, for example Player::applyAttack. A vase breaks inside exactly that kind of pass, so growing the vector mid-iteration is fragile. The room's entity collection is becoming a staged container: addEntity takes a unique_ptr, new members join on settle(), iteration goes through members(), and isLeaving() flags entities on their way out. addToRoom and roomEntities disappear from the run context. I'll call run->addEntity and keep the drop's ownership in the unique_ptr rather than releasing it.

The includes move too. Artefact, Inventory, ItemRegistry and Polygon now come from core, and ItemEntity comes from creatures. The Vase test should check that one strike marks the pot used and records exactly one drop with the right item and count. The fake run now records added entities as raw pointers.